When an operator acknowledges an alarm from the alarm journal, the "acknowledged" message published on the device's alarm topic says only which channel, quantity and side was involved. Subscribers cannot tell which occurrence was acknowledged, who did it, or what the alarm said. Acknowledging a device-offline alarm publishes nothing at all, because it has no channel. The published acknowledgement should name the alarm by when it was raised, say who acknowledged it, carry the alarm's text, and also cover the device-offline alarm.

Today `Publisher::AcknowledgeAlarm` takes a device id, channel, quantity, side and time, and packs them into a private `Acknowledgement` struct for the worker queue. The worker drops any acknowledgement whose channel is outside 0..kMaxChannels-1. For a channel alarm it fills `AlarmNotice` with the channel name and the configured limit. The offline alarm of the journal has no channel, so it is always dropped. The raising time, the operator and the alarm's text never reach the publisher, so the payload cannot carry them.

Adding three more positional parameters would make the signature long and easy to call with arguments in the wrong order. I'd rather make the acknowledgement a public struct, `AlarmAcknowledgement`, that callers fill by field name. It would carry the device, the channel (defaulting to -1 for the offline alarm), quantity, side, text, raisedMs, timeMs and by, with a defaulted `operator==` so tests can compare it. The same struct becomes the queue's variant member, which replaces the private copy.

In the worker, the bound becomes channel < -1. The channel name and limit lookup happens only for channel ≥ 0, so the offline alarm never indexes Channels. `AlarmNotice` needs `raisedMs` and `by` fields, and the ack's text goes into `message`. `AlarmPayload` then has to leave out quantity, side, value and limit when the channel is negative, and add "raised" and "by" for acknowledgements. Callers of the old signature probably need updating too. Tests should pin down two exact payloads: the channel acknowledgement, with the limit, raised time, operator and message, and the offline acknowledgement, with channel -1, an empty channelName and no quantity or limit keys.